The test harness for the throwaway PostgreSQL server relies on fixed sleeps in two places, and both can race. After replacing pg_hba.conf and reloading, it waits a set time and assumes the postmaster has reread the file. On a slow or loaded machine, the next connection can still meet the old rules. On Windows, where a Linux script's exit status arrives through a file under Wine, the harness can read that file before it is fully written. Both waits should be made reliable instead of timed, so the tests stop failing at random.

RunLinux writes a shell script that runs the given commands and then echoes the exit status into base.status. Wine does not hand back the exit code, so the harness polls until that file exists. After it appears, the harness sleeps 20 ms more and hopes the write has finished. That hope is the flaw, because the file can exist while still empty, and then `status >> code` leaves -1. I will have the script write the status to a .status.part file and then mv it to .status. A rename within the same folder makes the file appear whole, so the existing poll for .status becomes exact and the extra sleep can go.

In Authentication, both this Wine file and the Unix one call Reload and then sleep 200 ms, because pg_ctl reload only signals the postmaster and returns at once. Making the sleep longer would only make the race rarer. A better condition is observable: pg_conf_load_time() changes when the configuration is reloaded. I will read it before Reload and then poll with new queries until it differs. Each Query probably opens a new session, which is what the promise "a new session meets the new rules" requires. The shared libpq file is the natural home for a WaitForReload helper, so both platforms use it. It polls every 5 ms and throws after 30 seconds rather than hanging.

One edge case matters: the query before the reload must still pass under the old rules, which it already does because the harness connected before. The header comment for Authentication should state the new guarantee. A test should tighten pg_hba.conf and immediately expect a refused connection, and loosen it and immediately expect success, with no sleep in between.